Several test sources have lines longer than the project's line-length limit, so they fail the formatting check and read poorly in side-by-side review. The contact sheet test is one of them. Its long lines should be rewrapped to fit, with no change to what the tests do.

In the contact sheet test, two statements run past the column limit. One is the declaration of the temporary directory path, built from temp_directory_path, the "contact_sheet_" prefix and the process id. The other is the shell command that chains ASSETGEN_PATH and CONTACTSHEET_PATH with " && ". The same thing happens in the other test files: long conditions, ASSERT streams and initializer lists exceed the limit. I want the output the formatter would give, not hand-tuned breaks, so that a later format pass leaves these files alone.

The declaration breaks after the equals sign, with the path expression on a continuation line. The command concatenation breaks between operands, aligned under the first operand. Every string piece and the order of concatenation stay the same, so the command is byte-for-byte identical and the existing assertions on std::system and stbi_load already cover it. No new test is needed. A formatting check in CI would be what keeps this from coming back.